The list-print description structure that every master-data form fills in before printing is being renamed project-wide. The coworker form's print routine (title "Munkatárs", company header, six columns, slot 7) still uses the old type and variable name. It needs to follow the new naming so it keeps compiling and reads like the other forms. The printed output must not change.

Today TMunkatarsForm::print builds a ListPrintSpec named spec. It sets the title, the alphabetical-order subtitle, the company flag, six column pairs from munkat_nev through munkat_telefon, and slot 7. It then hands the struct to BuildListPrint with the controller and passes the resulting ListPrintJob to printJob. The same type is being renamed to ListPrintDef across the other master-data forms, including the ÁFA, service item, partner and property forms. This form has to move too, or it stops compiling once the old name is gone.

The rename is mechanical. I also rename the local variable from spec to printDef, so the forms read the same way. Every field value stays as it is, and so does the call to BuildListPrint. The column list's continuation lines keep their current indentation. A rename cannot change behavior, so the build is the real check. An existing print test for this form, if there is one, should still produce the same title, columns and slot.